Reading the simulated desktop fills the whole output buffer with black on every frame, and then copies screen pixels over it. When the capture rectangle lies entirely on the screen, that fill is wasted work. At 4K and 8K it adds processor time to each frame, which skews the benchmark that compares the GDI and duplication paths. Parts that no screen pixel covers must still read as black.

Today `ReadDesktop` calls `pixels->assign(count, 0xFF000000u)` before `ReadScreen` runs. Inside the callback it returns early if `screen.pixels` does not match `screen.width` × `screen.height`. Otherwise it copies the overlap of `rect` and the screen. When the screen covers `rect` completely, the copy writes every pixel, so the black fill only burns time. That time lands in the process's processor time, which the paths benchmark reports per frame as the recorder's and the costs' processor time. I move the sizing into the callback, where the screen's bounds are known. If `rect` lies within the screen's left, top, width and height and the buffer is correctly sized, a plain `resize(count)` is enough. Otherwise I keep the black `assign`.

A wrong-sized buffer still yields all black and still returns before reading. A partial overlap still gets black outside the screen. One thing needs a look: `pixels` is now sized only inside the callback, so `ReadScreen` must always invoke it. Tests should pin down three cases: a rectangle fully on screen returns exactly the screen's pixels, including when the buffer held stale data; one hanging off an edge has black outside; and a mis-sized screen buffer gives all black at the right size.